The PushNamespace opcode in the VM interpreter passes its namespace index from the bytecode straight to constant conversion without checking it against the unit's namespace table. A malformed index should be rejected the same way other pool-indexed operands are, not handled differently.

Today PushNamespace reads a u30 and hands it directly to constantValue as an AbcConstant of kind Namespace. The neighbouring opcodes behave differently. PushInt, PushUint and PushDouble go through f.pool on the matching file pool, and NewFunction calls f.pool(unit.methods, m) before it uses m. So f.pool probably does the bounds check and raises the VM's normal error for a bad index. Whether constantValue checks Namespace indices itself still needs a look. Either way, the check should live at the opcode, like the others.

I'll read the index into a local, validate it with f.pool(unit.namespaces, index) and ignore the result, then build the constant as before. That needs braces around the case. I'm keeping constantValue because it probably wraps the namespace into a Value in the usual way, so there's no reason to duplicate that. A test should run a method whose PushNamespace index is equal to or past the namespace count and expect the same error other bad pool indices produce. A valid index should still push the namespace value.